Running the program today only prints a one-line summary of a hard-coded dipole example and then exits. Users need the actual editor: launching it should open the main window, and a model file given on the command line should be opened in it.

Right now main builds a TWireList by hand, names it "Dipole", adds one wire and one source, stores an undo step and printfs the counts and view scale. It was only ever a placeholder until the main window existed. Now TfmVelomast is there, taking a TMainWindowOptions that holds the settings path, the dialog seam and the command-line arguments. So main should create the QApplication and set the application and organization names, probably so the default settings location resolves consistently. It then builds the window and runs the event loop.

I pass QApplication::arguments().mid(1) rather than raw argv. That way Qt has already consumed its own switches and the program name is gone, which matches the options comment, "arguments after the program name." Settings path and dialogs stay at their defaults. Whether the window opens a named file that does not exist gracefully, and what it does with extra arguments, is up to the window's own code, and I still need to check that there. The example-building code moves out of main entirely. A smoke test should confirm that the window constructs from arguments and that a given model path ends up loaded.